Three gaps in cell normalization and column typing. A time-of-day column normalizes to bare "HH:MM:SS", which the downstream timestamp cast cannot read. A column that stays text because of misfits loses the kind it nearly was, so the note cannot name it. Null cells are left to every caller. Callers that already classified a cell also have to classify it again to normalize it.

In `ColumnKinds::decide`, when misfits exceed the allowance or an ambiguous number wins, I copy `best` and overwrite `kind` with `Kind::Text`. The comment says the closest kind is kept for the note, but the overwrite is exactly what drops it. So `ColumnType` needs a separate `nearest` field, set from `best.kind` before the overwrite. In `normalize_cell` the `Kind::Time` branch writes "HH:MM[:SS]". It pads a single-digit hour with '0' and appends ":00" when the result is five bytes long. The header promises text a strict parser reads, and the consumer reads times through a timestamp cast. Rather than adding a separate time format downstream, I prefix "1970-01-01 ", so the length check for appending ":00" becomes 16. That still fits the documented `cell.size() + 16` buffer.

I split `normalize_cell` so callers holding `CellKinds` skip a second `classify_cell`, and the old signature forwards to the new one. The null check goes at the top, so nulls return -1 even for text columns. The header comment must say so, and callers that handled nulls themselves need a look. Tests should cover "9:30" becoming "1970-01-01 09:30:00", seconds kept as given, nulls returning -1 under every kind, and the nearest kind on a misfit text column.